The decoding pipeline header defines its own transfer-buffer layout and size constant, yet those buffers are owned by the archive subsystem and shared across the library. That puts a library-wide concept in the wrong place. The header's result list also speaks in bare numbers (0, -3, 108, -11, -4, -10) where the rest of the library uses named result codes. The encrypted argument of the chunked loop is an int16_t used only as yes/no. The buffer form should be defined once where all subsystems can share it, and the documentation should name results by their codes.

At present the pipeline header declares kChunkBytes (0xFFF0) and the TransferBuffers struct, which holds an input pointer to a fixed block and an output HGLOBAL to a movable block. The comment says the archive subsystem owns these buffers while an archive is open. The decoder only works in them. Declaring the form here makes the archive side depend on the decoder for a type it owns. The frame header already describes itself as the shared library frame and is gaining a section for the work buffers every subsystem uses, so that is the natural home.

I'll move both definitions into frame.h as frame::kTransferBytes and frame::TransferBuffers. The value stays 0xFFF0. I considered leaving kChunkBytes as an alias of the new constant. But the name "chunk" only fits the input side, while the same size also bounds one decoding step's output. Renaming it everywhere is clearer. In the pipeline header I'll bring both names into qz::decode with using-declarations, so the existing TransferBuffers parameters keep compiling unchanged. The header then has to include frame/frame.h. The file comment at the top mentions the constant twice, so it needs updating too.

In the implementation, the Chunk helper splits the remaining count against the constant. Its size is the smaller of left and the limit, and last is true when left is less than or equal to the limit. A remainder of exactly kTransferBytes therefore still counts as the last chunk. The Deflate step's produced room also switches to the new name. Behaviour must stay identical, only the spelling changes. Whatever else uses kChunkBytes, probably the archive subsystem when it allocates the buffers, still needs a look so it moves to the frame constant.

For decodeChunks, I'll change encrypted from int16_t to bool, since it is only a flag. DecodeEntry keeps its int16_t encrypted in the public signature for now and passes encrypted != 0. That keeps its callers untouched and makes the conversion explicit. The list of returns gets rewritten with the named codes:
- QZ_OK covers the decoded-to-end, full-sink and nonpositive-size cases.
- QZ_ERR_METHOD, QZ_ERR_MEMORY and QZ_ERR_READ replace -3, 108 and -11.
- QZ_CANCELLED replaces -4 and still wins over a short read and over the sink's own code.
- QZ_ERR_WRITE replaces -10 for DecodeEntry.
I'm only documenting the codes by name; the values the functions return must not move.

Alongside this, the frame now exposes a progress writer. So EntrySink drops its private helper that stuffed the print block and called dispatch, and calls frame::progress at beforeStep, at finish and once before the loop. I should check that frame::progress sets bytesDone and the notification kind exactly as the old helper did.

A test should pin the chunk boundaries against kTransferBytes. A stored entry of exactly 0xFFF0 bytes should take one final chunk, and one byte more should take two. The test should also check that an encrypted entry still decodes with the bool argument, that the cancel code still beats a short read, and that progress arrives first with zero and last with uncompressedSize.